When a thread's stack overflows, the stack copy taken at the first chance keeps only the newest bytes, up to a fixed amount. The outermost calls, which show how the recursion began, are lost from the report's trace. The trace of an overflowed stack should show calls from both ends of the stack.

Today PrepareCopiedStack takes one pointer to a copy plus a bottom and a top. TCopiedStackMemory serves any read inside that range from the copy. The callers pass a top of bottom plus the copy's length, so the copy always ends where the range ends. For an overflow, the first-chance copy is capped at StackKept, so the deep end of the stack never reaches the tracer. I want the copy to carry two parts: the newest bytes from the bottom, and, when present, the outermost bytes that end at the real top. The gap between them must be refused, not read live, because that memory is only usable when the whole stack is there. I'll take two spans. An empty outermost span means the stack ends where the newest part ends. PrepareCopiedStack sets the top to match in that case, so callers can pass 0.

Reads that cross a part's edge have to fail. Reads wholly inside either part are copied from that part. Anything else in the stack range returns false. The raise-stack caller passes an empty outermost span. The first-chance path needs to record the outermost length and the top, probably in a new holder type, and that still needs checking. The test builds a 12 KB fake stack with return addresses in all three 4 KB parts. It checks that only the first and last addresses are found, outermost first. It also checks that a newest-only copy finds just the newest address.